The command-line tool cannot work with the device library. Users want to list the library's devices, load a named device into pins starting at pin N (without sending anything to the controller), and save the device a pin belongs to as a library file. They also want a --library FILE option to use other libraries.

The command table in this file maps each command name to its argument hint, help text and handler. It covers batch, event, file, identity and live commands, ending with transparent-mode and monitor. Nothing reaches the device library. I will put the new handlers, RunDevices, RunLoadDevice and RunSaveDevice, in their own DeviceCommands unit, next to the other command groups, and register three entries here: devices, load-device NAME N and save-device N FILE. The help text states that load-device sends nothing, so users are not surprised when the controller stays unchanged until they send. The usage text is probably built from this table, so the new commands should appear in it without further work.

The commands need a catalogue, and it must be loaded before any command runs. That means RunCommands calls a preparation step that receives the options and the program folder. The folder is needed to find the standard library when no --library is given, so RunCli now takes programFolder from the caller. The --library option may be repeated, so it collects into a list. An empty value is an error, and the option has to be counted as valued. Tests should cover parsing of repeated --library, the empty-value error, that the three commands appear in the usage text, and that load-device changes pins without any link traffic.